When the process is already making a crash report, a fault on some other thread is meant to wait for the report to finish. Today that thread sleeps until the process ends, and this can hang the report. The thread that faulted may be one the report's dialog depends on, for example the event reader or a thread holding the allocator or logger lock.

A second hang comes from the program's own handler. If it recovers from a passed-on fault by jumping away, it never returns, and the report waits for it forever.

The debug-help libraries can also still be loading when a fault arrives.

Wanted: a report that always finishes, or a process that always ends, with no thread hanging.

At present, `faultDuringReport` ends the process at once only on the reporting thread, and on the application's initial thread when the report runs elsewhere. Every other faulting thread calls `os_layer::waitForProcessEnd`, which loops on `pause` forever. The reasoning was that the report ends the process anyway, and the crash deadline catches a report that never finishes. That reasoning fails once the dialog is up. `endReportDeadline` disarms the deadline at that point, and the dialog may need exactly the thread that is now parked. That could be the X event reader, or a thread that holds the allocator's or the logger's lock. The result is a hung dialog with no deadline left to end it.

I want waiting threads to hold off only while the report is being built and written. Once it is on disk and shown, they should end the process. The report's content is safe by then, and ending the process is better than a deadlock. I need an async-signal-safe way to know the report has been shown. The simplest is an atomic flag set in `endReportDeadline` and read through a `reportIsShown` function. I also want the wait bounded by `kReportDeadlineMs` on the waiting side itself, not only through the deadline watcher, because that watcher may never have started.

To bound the wait, the os layer needs a monotonic clock. On Linux that means `clock_gettime` with `CLOCK_MONOTONIC`, which is async-signal-safe. With that in place, `waitForProcessEnd` has no callers left and can go.

A small template, `waitAtMost`, polls a condition with `sleepBriefly` until the condition holds or the time runs out. The same helper fixes the second hang. In `translateStructuredException`, the loop that waits for `g_faultsPassedOn` to drop to zero is unbounded today. A program handler that recovers with `siglongjmp` never returns, so it never takes its fault off the count, and the report never starts. I will bound that wait at a couple of seconds (`kFaultsPassedOnWaitMs`), then let the report go ahead. The cost is that a genuinely slow handler may overlap with the report, which I accept. The bound for the report wait starts at the fault, not at the report's start, so it is only approximately the deadline. That is fine, since the thread ends the process either way.

The same fault-path care applies to the debug-help libraries. `loadAhead` starts them loading on a thread, but a fault that arrives before that load finishes would make the stack walk wait on it. That wait is unsafe if the fault holds the loader's lock. So in `prepareProcess` I call `DbgHelpApi::instance()` after `loadAhead` and before installing the handlers. The handlers then come only once the load is done, which should normally be the case already because the load was begun early in start-up. Elsewhere, the stack walker must take the non-waiting `loaded()` when it has a fault context. `loadAhead` must also load synchronously when no thread can be started.

Tests should pin down three things. First, a monitored function already sees the libraries loaded. Second, loading works under a one-process limit. Third, ideally, a worker thread faulting after the dialog is shown ends the process rather than hanging, and a handler that longjmps away does not hold off the report beyond the bound.